The instrument unit tests have become hard to read and review. The case tables are long lists of short values, and the formatter spreads each value onto its own line, so a five-field case takes five lines and the tables no longer scan as tables. The MIDI control-change test works out the stored controller value with a nested conditional instead of stating it per case, and its sostenuto case only tries the top value, leaving the 64 threshold unchecked. The file also includes headers it does not need. I want the tests to read as plain data tables, with each case's expectation written out.

The control-change test in InstrumentTest walks a small list of cases. Each case sends a note on, sends controller `c.controller` with `c.value` on channel 2, sends a note off, and checks note 7's state. It then reads the controller back through `MidiControls::GetController` and compares it with a chained ternary: 127 for controller 7, 0 for controller 126, otherwise 127 when the value is at least 64 and 0 below that. That expression encodes a rule about how the pedals and other controllers are stored, when the point of the table is to list facts. A reader has to run the ternary per row to see what each case expects, and a wrong branch would quietly apply to several rows at once.

So I give the case struct a fourth field, `stored`, and write the expected value into each row: 127, 0, 127, 0, 127 in the current order. The check then becomes a direct comparison against `c.stored`, with the cast to `MidiControls*` pulled into a local `controls` so the line fits. This keeps the same expectations for the rows that already existed. I also change the sostenuto row from value 127 to 64. The sustain rows already try 64 and 63, but sostenuto (controller 66) was only exercised at full value, so the on-threshold edge was not covered for it. At 64 I still expect `kSynthNoteState_ReleasedInSostenuto` after the note off and a stored 127, the same as the old ternary would have computed for that value.

The other issue is layout. The formatter breaks brace-initialised rows with many short fields one field per line, which is why the voice-stealing cases read as a column of `false`, `0`, `1`. I could restructure the cases into named helpers or builder calls so the formatter leaves them alone, but that adds indirection to what is really a table. Instead I wrap the two tables in `clang-format off` and `clang-format on` comments and lay them out by hand, one case per line or two. In the control-change loop the `on` marker has to sit inside the loop body, just after the range-for header, because the whole initializer list is part of that header. The same treatment suits the group tests' note-movement table, which has the same problem and which I format the same way.

While I am in the file I drop the `<array>` and `<functional>` includes. I should check that nothing in the file still uses `std::array`, `std::function`, or anything else from those headers before removing them, since a transitive include elsewhere could hide a later breakage only on some toolchains.

Edge cases are small here. The NaN loudness row in the voice-stealing table uses `std::nanf`, so `<cmath>` must stay. The empty-notes row `{"nothing to steal", {}, true, -1, 0}` keeps its braces intact when reflowed. Because I am only moving whitespace in the voice-stealing table, every row's values must stay exactly as they are, and I should compare field by field after re-laying them out.

What the test should pin down after this: for each controller and value, the note state after the note off and the exact stored controller value, including sostenuto at the threshold value 64 reporting 127. Running the suite should show the same pass set as before plus the tightened sostenuto row, and a formatter run should leave the hand-laid tables untouched.